The report functions (ReportLine, ReadingConventions, ReadingText, TimingText, TextsText, BuildReport) pick their language from a process-wide current language instead of being told which one to use. A caller therefore cannot build a report in one language while the terminal is set to another. It also cannot build two reports in different languages without changing global state around each call, and tests must set that state before checking output. Every public report-building function should take the language it writes in as an explicit argument. Output in a given language must stay exactly as it is today.

Today the report builders in this header take only their facts: ReportLine a label and text, ReadingText a Reading, BuildReport the ReportFacts, and so on. Inside, everything that depends on language calls CurrentLanguage() or the Tr, TrIn and Shown* helpers that take no language argument. Examples are the label column (ten columns in Chinese, fifteen in English), Width, HeadColumns and every translated word. The output language is therefore whatever the process last set. A comment in the implementation already shows the strain: BuildReport sets the face for the time it builds, while ReadingText, called on its own from the command line, keeps the terminal's. The language is implicit and depends on where a function was called from.

I want each public entry point to take a Language and use only that. Passing it explicitly through every internal helper (TrigramText, HexagramTitle, Judged, CourseStep, Members and the rest) would mean touching dozens of signatures. Instead I mean to give each public function a scoped Speaking guard built from its argument. The internal helpers then read Spoken() from a words_internal header in place of CurrentLanguage(). Every call into the i18n layer passes Spoken() to the language-taking forms of Tr, TrIn and the Shown* names. That keeps the interface explicit and the inner code mostly as it is. The moment report takes the same approach: MomentReport gains a Language and opens a Speaking at its top.

The edges need care. BuildReport calls ReadingText, TimingText and TextsText internally. Nested guards for the same language have to stack cleanly and restore the outer value when they go out of scope, which I will check in the Speaking implementation. ReadingSummary keeps its one-argument signature because it is always Simplified Chinese. Its body probably still needs to pin that rather than inherit an outer guard. The header comment for ReportLine says twelve columns in English, but LabelColumns returns fifteen. I will leave the comment as it is for now.

Every caller must now pass a language, including the command line, the case keeper and the tests. The cast-step functions (TimeCastSteps and its siblings) gain the same parameter, so their tests pass Language::Simplified. A test should check three things. First, BuildReport with Language::English gives English labels at the fifteen-column pad even when the current language is Chinese. Second, a Chinese call gives the ten-column layout. Third, the current language is unchanged after a call returns.